Text drawing is slower than it needs to be, and the game draws several texts every frame. Each time a font is used for metrics or glyph loading, its FreeType face gets its pixel size set again, even when it is already at that size. Text output also tests every glyph pixel one by one against the canvas and the clip rectangle, including pixels that lie far outside them. The output has to stay pixel-identical: clipped text must match the unclipped text inside the clip and leave everything outside it untouched, underline and strike-out included. Faces shared between sizes must keep correct metrics.

Today `TSizedFont::SetSize` calls `FT_Set_Pixel_Sizes` on the face without any check. It runs from the setup that reads ascent and descent, and again from every `Load` of a glyph, for the primary face or for the fallback face. Faces are shared through `TFaceEntry`, so different sized fonts keep pulling one face between sizes. Setting the size rescales the face's metrics. That happens on every glyph load, even when the face is already at the requested size, which is the common case within one text.

I want to remember, per face, the size it is currently set to, and skip the call when it already matches. The natural place to keep it is the `TFaceEntry`, because the face is what carries the state, not the sized font. The sized fonts hold const pointers to entries, so the field has to be mutable. `SetSize` should take the entry rather than the raw `FT_Face`. `Load` then has to track which entry it picked, primary or fallback, instead of just the `FT_Face`, so it can pass that entry along. If `FT_Set_Pixel_Sizes` fails, I record 0 so the next call tries again rather than trusting a size that never took. A cache keyed on the sized font instead would be wrong, because another sized font can resize the same face in between. Keying on the face is what keeps sizes used in turn correct.

The second cost is in `TextOutA`. Its `plot` lambda takes 64-bit coordinates, rejects pixels that are uncovered or off the view, and then calls `PtInRect` against the clip for every covered glyph pixel on the view. The per-glyph early-out only rejects glyphs entirely off the view, not ones outside the clip. I intend to intersect the view and the clip once into an area, left/top inclusive and right/bottom exclusive. For each glyph I work out the first and end row and column that fall inside it. Then `plot` only handles coverage and blending, and it can take plain ints. The loop bounds are 64-bit, so a glyph placed near the coordinate limits still clamps correctly. An empty or inverted clip, where right is less than left, gives an end below the start, so nothing is drawn. Coverage rows are indexed as row times width plus column, the same as before.

The underline and strike-out rules have to go through the same area. Previously they were clamped horizontally only to the view, with the clip applied per pixel by `plot`. Now the horizontal span clamps to the area's left and right edges. A small helper drops a rule row that lies outside the area's top and bottom before looping over its pixels.

Blending, the palette threshold at 128 coverage, and the `WindowPainted` notification stay the same. The underline is still at baseline plus one plus t, and the strike-out still at baseline minus ascent/3 plus t, with thickness `pixelSize / 14` but at least 1.

Tests should pin down two things. First, text with both rules, starting at negative coordinates, drawn under several clips must equal the unclipped drawing inside each clip and leave the background elsewhere. The clips should include one that extends past the canvas and an inverted one. Second, drawing at several sizes in turn, repeatedly, must reproduce each size's ascent, descent, extent and pixel mask exactly. The text should include a character only the fallback face has, so the fallback face's cached size is exercised too.